UIWebView's scrollView() hands back a plain UIView that it makes on first use, and WKWebView does the same. Apps put a UIRefreshControl in it for pull-to-refresh and expect a real UIScrollView there. Both web views should give out a genuine UIScrollView: one per web view, the same one on every call, filling the view's bounds and resizing with it.

Today UIWebView::scrollView() lazily makes a UIView sized to bounds(), gives it autoresizing mask 18, adds it as a subview and caches it in scrollView_. WKWebView has the same code. So callers get a UIView where a UIScrollView is expected, and rt::className answers "UIView", not "UIScrollView". The fix is to change the header's return type to std::shared_ptr<UIScrollView> and include UIScrollView.hpp. I also won't keep a second copy of the lazy setup. The member becomes an OwnedScrollView, and scrollView() returns scrollView_.get(*this). That way the two web views share one piece of logic instead of two copies that could drift apart.

The test should check both web views. It should confirm that two calls return the same object, that the class is UIScrollView and it is a kind of UIView, and that its superview is the web view. It should check that the frame equals bounds and the mask is flexible width | flexible height. Two separate web views must get different scroll views. A UIRefreshControl added to the scroll view should fire its target when sim::App::pullToRefresh() is called.